A few lines in this source file don't match what the project's formatter produces. One trailing comment sits one column out of line with the one above it, and a short boolean return is wrapped when it fits on one line. Bring the file to formatter output so the format check passes and future diffs stay clean.

The file has two spots where the hand layout differs from the formatter. The comment after kReadBlock sits one column further right than the comment after kStateReadLimit, which the formatter aligns. In isTemporaryName, the strncmp against kTemporaryName and the strlen length check are split over two lines, but the column limit in use lets them sit on one. Neither spot changes behaviour: the comparison, the prefix length kTemporaryPrefix and the sizeof(kTemporaryName) - 1 bound all stay as they are.

I'll take the formatter's output exactly rather than hand-pick a different wrap, so the check stays green. The test files in the same sweep get the same treatment, including odd-looking lambda indentation, because matching the tool is the goal and taste is not. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what pins this down.